In the Qt build, the calculation result list does not work for calc views: the main frame has no result list to hand out, so the result-list command does nothing. The list should open from the command and follow whichever calc view is active. Escape in the view should close it, and it must never read a view that has been closed.

Today InstallCalcView sets the dialog hooks, the save-as hook and the calc view commands, but it never gives the main frame a result list provider. GetResultListProvider therefore has nothing for ID_RESULT_LIST to open. I want one provider that lives as long as the program, made in the install step because that is where the app, its profile and the dialog parent are all at hand. I keep it in a function-static unique_ptr and only create it when GetMainFrame returns a frame. If install runs a second time, I first clear the frame's pointer with SetResultListProvider(nullptr). Only then do I replace the old provider, so the frame never holds a dangling pointer while the old one is destroyed.

On the view side, TydScrollView becomes a ResultListView. When it is activated it posts refresh or close to the list, or creates the list, and it records itself in m_pResultView. When it is destroyed it posts close and clears that record. When OnKeyUp reports Escape, it posts an escape message to the list.

A test should open the list through ID_RESULT_LIST and check HasWindow, m_bResultListOpen and m_pResultView. It should then send a key press of Escape, deliver the pending posts, and check that the window is gone and the open flag is back to 0.